Several places (replay, the listing, the player's text count, and the tests) each cut a program into records with their own loop. They must agree on lengths, unknown bytes and records cut short by the end of the stream. Code walking a program should share one way of doing this, so they cannot drift apart.

Today `Engine::DecodeAt` decodes the record at a given position by looking up its opcode and reading bytes through `stream.at`. `Engine::replay` has its own loop, and so do `Disassemble` and the player's `DrawingTextRecords`. Each one handles unknown opcodes, record lengths and truncation a little differently. One walker over a byte span fixes that: it yields each record's offset, length, opcode info, whether it is cut short and how many bytes are present, and it decodes with missing bytes read as zero. `DecodeAt` then has no reason to stay. I remove it instead of keeping it as a wrapper, so nothing depends on `stream.at`'s side effects while decoding.

Replay still has to extend the stream when the last record is cut short, so it touches `end - 1` itself. The text test in this file, and the replay test, read the first record through the walker. The text test should still see the 263-byte record come back with its full 256-character text and its operands unchanged.